The shared error type and its domain enum carry a "Launch" prefix and live in a launch-specific header. Yet surface capture, storage, lifecycle, decoding and async-wait all use them. The type should have a neutral name in a neutral header, so that code outside launching can use it naturally.

Today the decoding error header includes core/support/launch_error.h. It declares LaunchDecodingError::unsupportedModifierChord as a static const LaunchError, maps its Code to LaunchErrorDomain::decoding, and has launchErrorText take a const LaunchError&. The type itself is general. SurfaceCaptureError, LaunchStorageError, LaunchLifecycleError and LaunchAsyncWaitError all build values of it. Only the name ties it to launching. I am renaming the type to Error and the enum to ErrorDomain, served from core/support/error.h. A type alias would be the lighter path, but it would keep two names for one thing.

I am keeping the launchErrorDomain and launchErrorText function names and the Code enums as they are, so this stays a type rename only. Every header that includes the old file has to move in step, along with the matching .cpp definitions, such as the decoding text function that returns "Empty or unsupported modifier chord". Other includers still need a look. A test should confirm that the inline constant still reports the decoding domain and the same text.